Building a journal report over a long date range can take a while, and the screen shows no sign of activity while it runs, so it looks frozen. The user should see which date and which item code are being processed as the scan goes on.

Today journalDocuments seeks the headers table to request.from and walks forward until currentKey passes the last key. For each header it filters by form prefix, invoice number, relasi and the BATAL flag. For accepted documents it then walks the kartu lines, builds JournalLine entries and applies the kode and gudang filters for non-sales kinds. The whole loop runs without any output, so a wide range looks like a hang. I plan to call the shared report::PROGRESS helper, pulling it in through report/progress.h. Its exact semantics still need a look, but the arguments look like row, column and text.

The date goes at row 24, column 0, taken from headers.date("TANGGAL") via ui::dateText. I put it before the filter so it updates for every header scanned, skipped ones included, since skipped headers still cost time. The item code goes at row 24, column 11, right after l.kode is set. Column 11 probably clears the rendered date, so the two should not overlap. That deserves a check, along with what PROGRESS does when there is no console. A test should confirm the returned documents are unchanged.